The desktop-session test of the TunnelMenu program starts its own status-notifier watcher from panel_standin.py before launching the program, and it learns the tray item's address by reading that watcher's printed output. That is a second watcher that the test owns, next to whatever the session already provides. The test should instead rely on the session's own watcher: start the program, wait for it to register its item there, and take the item's address from that registration. Then the test exercises the program the way a real panel would see it.

Right now startProgram creates a zt::test::ChildProcess running python3 on PANEL_STANDIN with the "watcher" argument. It waits for "ready", starts the program, then waits up to 20000 ms for a "registered " line on the watcher's output and cuts the item name out of that text. The fixture keeps the watcher as a unique_ptr member. So the test depends on a watcher that it launches from panel_standin.py itself, and it reads the item from the text that watcher prints rather than from the D-Bus call.

I'm dropping the private watcher and watching the session bus instead, through tunnelqt::test::SessionCalls. I create it before the program starts so that the RegisterStatusNotifierItem call cannot slip past it. Then I wait for one such call, with the same 20000 ms limit, and read its first argument. The tricky part is that the argument can be either a bus name or just an object path. A bare path names an object belonging to the caller, so when it begins with '/' I put the call's sender in front of it, and otherwise I use it unchanged. That gives item the same sender-plus-path or service-name form the rest of the test probably expects when it queries the item. This has to be checked against the places that use item.

The watcher member and its teardown go away. I'll also reword the header comment so it says the session's watcher is used and that panel_standin.py plays only the panel. The test should pin down that registration happens within the timeout and that the derived item address works for the tool tip, menu and click queries that follow. I should also check that the session setup really provides a watcher with the introspection Qt needs, since Qt looks for one when the program starts.